The test fake's SMBus block-write handling, which builds the outgoing byte vector from the command byte and the block payload, probably draws spurious out-of-bounds diagnostics from g++ 12. The code should build warning-free there, with the bytes the fake chip receives unchanged.

In FakeI2cKernel::smbus, both block-write paths start a vector with just cmd. They then insert data.block[0] bytes taken from data.block + 1, and pass the result to chip.write. g++ 12 probably reasons about the insert while assuming the vector's capacity is still the one-element initial size, and warns about an overflow that cannot occur. The same pattern sits in I2cDevAdapter's write paths, and I am treating those the same way. Reserving 1 + data.block[0] before the insert gives the compiler the real size up front. I prefer this to suppressing the warning with pragmas or rebuilding the vector another way, because the fix is local and clear, and the copy itself is untouched.

When the count byte is 0 the reserve asks for one element, which is harmless. Nothing else changes: chip.write still gets cmd followed by the payload, and smbusBlockCount is still set from data.block[0]. The existing block-write tests should keep passing, and the file should compile cleanly under g++ 12.